The date type and several record types in this area still carry an old "T" prefix: TDate, TEarlierGoods, TFolderNode, TOfficeMessage, TTransaction, and the TClientPicker class with its capitalised Fill. This makes them read differently from the rest of the codebase. The name TDate is also misleading, because the value holds a time of day in its fraction as well as a day. I want these names brought into line with the project's current style, with no change in behaviour. In particular, the " Ранее " list of a client's earlier goods must come out exactly as it does now.

Here ReadEarlierGoods loads a client's order lines from DOC_HEADS and the order rows, skipping the document passed as exceptGuid. It drops lines with no goods GUID or a zero quantity, then stable-sorts by date, newest first, so that equal dates keep the statement's order. Finally it keeps only the first line for each G_GUID. The helper StoredDay reads DOC_DATE as ISO text, falls back to ParseDate, and cuts the result to whole days through a long long cast, returning 0 for anything that is not a date. None of this logic needs to change. Only the type names it is written in are changing.

The cause is naming. TDate is a double-based day count, and DecodeTime reads hours, minutes and seconds from its fraction, so DateTime describes it better. TEarlierGoods is a plain record, and the T prefix adds nothing to it. I will rename the types where they are declared, probably in shared headers, rather than adding aliases. Aliases would leave two names alive and let the old style creep back. A single rename pass keeps one spelling across the date helpers, the document reader, the goods picker and the test.

Everything that uses these names has to move with them. That covers EncodeDate, DecodeDate, IsoToDate, DateToIso and the other date functions, StoredDate and ReadHeader, and the Transaction used in DeleteDocument. It also covers FolderNode in the goods picker's tree code and its setClient method, plus ClientPicker::fill and OfficeMessage. In this file the shorter name lets the stable_sort call fit on fewer lines, so I will reflow it. Other T-prefixed names such as TQueryResult, TDocHead and TGoodsPicker stay as they are in this step. I still need to search for any remaining users of the old names so the build does not break.

Nothing about edge cases shifts. The whole-day truncation, the "d <= 0" fallbacks and the return of 0 for a bad date all stay exactly as they are. The indexed copy test that prints ReadEarlierGoods("C1", "") as GUID and name pairs, together with the client list and office messages, should give the same output before and after. That output is what pins down that the rename is behaviour-neutral.